The tree builder reports a parse error in the head-related insertion modes (in head, in head noscript, after head, and the template end tag) without saying what went wrong. Someone using the parser's error list cannot tell a stray doctype from a misplaced start tag, an unexpected end tag, or a misnested template. Each of these errors should carry a specific, meaningful code, as in the other insertion modes. Also, a self-closing meta tag in the head, such as one ending in a slash, is valid HTML and must not be reported as an error.

Every error site in these modes calls `parse_error()` with no argument today. The call records that something went wrong but drops the reason. The table, body and foreign-content modes are getting the same treatment, so the head modes have to follow. Otherwise a document whose only problem is in the head gives bare, uncategorised errors while the rest of the tree builder gives precise ones.

For most sites the right code follows from the branch. A doctype token in in head, in head noscript or after head becomes `unexpected_doctype`. A second head start tag, or head or noscript inside in head noscript, becomes `unexpected_start_tag`. So do the head-only elements (base, link, meta, script, style, template, title and the rest) that reach after head and get handled by pushing `head_element_` back. End tags outside the allowed set (body, html, br, and template in in head) become `unexpected_end_tag`. The template end tag needs two different codes. With no open template it is an `unexpected_end_tag`. When a template is open but the current node is not a template after the implied end tags are generated, the error is `misnested_tag`. The in-table `tag::table` start tag and the heading-inside-heading case in body use the same code.

The "anything else" tail of `in_head_noscript` is harder. It is reached by non-whitespace characters, by start tags that fall through the switch, by the br end tag, and by end of file. No single code fits all of those. I'll route it through `unexpected_token(t)` so the code follows the token kind. Inlining a switch the way `in_table_anything_else` does would only copy the same logic, and that helper is an odd case anyway because of the pending table text position. I still need to check that `unexpected_token` gives end of file a sensible code and not an end-tag one.

The meta path needs more than a code. Meta is a void element, and the spec says its self-closing flag is acknowledged when it is inserted and popped. Right now nothing acknowledges it, so a trailing solidus on meta would probably be counted as a self-closing flag on a non-void element. I'll call `acknowledge_self_closing()` right after `pop_open()`, to match the hidden input in table and self-closing foreign elements. I need to check whether the other void head elements share this case through fall-through. I also need to confirm where the unacknowledged flag is turned into an error, so that acknowledging here really suppresses it.

Before this builds, `parse_error` must take a `parse_error_code`, and some sites need an optional position pointer, like the null character reports elsewhere. The codes used here must exist in the enum: `unexpected_doctype`, `unexpected_start_tag`, `unexpected_end_tag` and `misnested_tag`. `unexpected_token` and `acknowledge_self_closing` must be in place too. Since every site in this file is being converted, no argument-less overload should be left behind that could quietly swallow a missed call.

Tests should pin down each code at its site:
- a doctype after `<head>` gives `unexpected_doctype`
- a second `<head>` gives `unexpected_start_tag`
- `<title>` after `</head>` gives `unexpected_start_tag` and still ends up in head
- a stray `</div>` in head gives `unexpected_end_tag`
- `</template>` with no template open gives `unexpected_end_tag`
- `<template><div></template>` gives `misnested_tag`
- `<meta charset="utf-8"/>` in head gives no error at all
- text inside head noscript gives whatever `unexpected_token` assigns to characters, and the tree shape is unchanged